The demo start-up in main threads a single shared error string through world preparation, starting the demo cameras and starting the demo partner service. Each call can overwrite what the previous one left behind, so a message printed for one step may really belong to another. Each step's failure should carry its own reason, so that the printed demo messages always describe the step that actually failed.

Right now main declares one std::string error right after reading the command line. It passes that string by reference to DemoWorld::Prepare, StartDemoCameras and StartDemoPartner, and prints error.c_str() after each failure. A bool result and a separate out-parameter are easy to get out of step. A stale reason can survive from the camera step into the partner message, and nothing ties a reason to the call that produced it. The demo headers now declare these three calls as returning kestrel::Outcome, with StartProgram returning a Result, and the callers in the tests already read .ok and .reason. So main has to move to that form too, or it will not compile.

I'll drop the shared string and bind each outcome where it is checked. Prepare and partner get an if-initializer with a negated check. For cameras I keep a named outcome, because demoCameras needs cameras.ok later. The prefixes "kestrel: demo:", "kestrel: demo cameras:" and "kestrel: demo partner service:" stay the same. So does the control flow: a failed Prepare returns 1, while camera and partner failures are only reported. A test should check that each step's printed reason comes from that step alone.